When a chart whose page has never been shown is printed, the series legend is missing from the printout. The heading and axes come out, but entries such as T1, C1 or A4 that identify each plotted series are absent, so a printed chart cannot be read on its own. The legend should appear on the printed page exactly as it would on screen, whether or not the chart's tab was ever opened. The printout test should check for the legend too.

Today TDecisionGraph::applyStyle sets legend-marker visibility only for the one series it styles, from m_showInLegend. ensureLaidOut forces layout on a never-shown widget by faking a QResizeEvent and activating the chart layout, and Refresh calls it every time. My guess is that laying out a hidden chart this way, like adding or removing a series, rebuilds the legend's markers. The per-series visibility set earlier is then lost, and the printed legend is wrong. So I am moving marker visibility into a helper that walks all of m_series, skips entries without m_drawn, and sets every marker again. It is called from applyStyle and probably after any layout that can reset the markers.

For a hidden widget I would rather send the pending events the way showing it would, with a 1×1 grab(), than fake a resize. The explicit layout activation and sending of pending LayoutRequest events then runs only when the widget is visible. Refresh no longer lays out a hidden chart at all: it only calls updateDrawnPoints, and ensureLaidOut runs at show or print time. The test chartPrintoutIsReadable gains a legend column holding the expected text for each row (T1, C1, A4). It fails with that text if the word is absent from the page, and it covers both X-mode settings on a chart that was never shown.